Settings are not persisted. When a Pagewick.ini file sits next to Pagewick.exe, meaning a portable install, the program should read its settings from that file at start and write them back to the same file when it closes. The saved file should use the indexed settings format. Today nothing is read from or written to that file, so a portable copy loses its configuration on every run. There should also be a startup test showing that an empty settings file beside the program is rewritten in place on a normal close.

Right now RunProgram checks the OS level and ProgramLocationOk, then loads the language into gApp.languageFile, then calls RunInterface. On exit, ShutDown calls ReaderSyncSettings and destroys the accelerator table. Nothing looks for a settings file and nothing writes one. The language file name is itself a setting, so it belongs in the settings structure and not in AppState. That means settings must be loaded before LoadLanguage runs, and releasing them replaces gApp.languageFile.Release().

Loading happens in two phases around the language step. If starting the load fails, the program reports the failed-to-execute error. If the language is missing, the reader has to be closed before that error is shown. Otherwise the load finishes, and the reader stays open through RunInterface until OpenCommandLine has run. The reader must be closed on both the UI-creation failure path and the normal path. Saving goes in ShutDown, after ReaderSyncSettings and before the accelerator table is destroyed, because the save takes the accelerators. I still need to check that the forced-shutdown path reaches that save as well.

The test copies Pagewick.exe and English.dll into a scratch folder. It creates an empty Pagewick.ini there and starts the program with the folder as its working directory. It waits for the main window, posts WM_CLOSE and waits for the process to exit. An empty file should still count as "present" and must not stop startup. After exit, the file must begin with the bytes 0x68, 0x00, 0xBF, 0x05 and be larger than 8 + 104 * 8 bytes. That size is probably a header plus an index of 104 entries, so the check shows the program wrote a full indexed file rather than copying the empty one back.